The capacity CLI test, WritesTheTableAndChartsOrNothing, always passes chart options (--chart, --profile-chart, --hq) and then expects non-empty chart files. In a build without Qt plotting the batch tool does not draw charts, so the test fails or misreports there. It should still check the table in every build, and check the charts only where plotting exists.

Right now the test builds a single command line that always includes `--chart`, `--profile-chart` and `--hq 0.4=` with scratch file paths. It expects the run to return 0, checks that the output table begins with "　距離標,", and then reads all three chart paths and expects each to be non-empty. When the tool is built without plotting, those files are never written, so the check cannot pass. The tool may also reject the chart flags outright, but I should check that.

I'll build the chart options as a separate string guarded by `KAWAX_HAVE_PLOT` and leave it empty otherwise. I'll also guard the loop over the three paths with the same macro. I prefer this to skipping the whole test, because the table and the bad-input checks still apply in every build. This depends on the test target seeing the same macro that the tool is built with, and I should confirm that. The leading space in the chart string keeps the command well-formed whether or not it is empty.